Several test and storage source files no longer match the formatting the project's formatter produces. Columns are aligned by hand in initializer tables, trailing comments are padded with extra spaces, long string constants and macro continuations follow an older layout, and some stream chains are wrapped differently. As a result, running the formatter over the tree produces noise in unrelated files, and any format check fails. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This test file drives numeric and date input through data-driven rows. Each row is built with QTest::newRow and a chain of operator<< values, and some checks sit in a table of column names and expected doubles. The code works. The problem is that its layout was set partly by hand. The expected[] table of column/value pairs is spread over three lines with manual grouping. A trailing comment after QCOMPARE on rs()->asDate() is padded with three spaces. The newRow chains sit on single long lines, or, for the last date row, have a continuation aligned by eye. When the formatter runs, it rewrites all of this, so the file never stays stable.

The cause is simply that the files were never put through the formatter with the current configuration, or were touched up afterwards. The sibling files have the same symptoms. There are hand-aligned QStringList columns in the report-page tests, aligned trailing comments on addColumn calls, string constants like FullColumns and SelectColumns broken after the '=' sign, and SKIP_WITHOUT_SERVER with its backslashes pushed to a far column. There is also a stray double blank line before PgStorage::unreachable. So this is one sweep across the project, not a fix to a single file.

The code itself suggests another route. The hand alignment in the expected[] table and the QStringList literals reads well as columns, so I could keep it by fencing those blocks with formatter-off markers. I am not doing that. Exceptions scattered through the tests would have to be maintained forever, and the point is that nobody has to think about layout. I accept what the formatter emits, even where the result is a little awkward. In the data rows the final empty-message argument ends up on its own line, and the date rows break after the first string literal. Changing the configuration to avoid those breaks would ripple through the whole tree, which is a separate decision.

The edge cases are all about keeping the code's meaning unchanged. Every row name, every typed key sequence such as "3,25", "12,345" or "--4", and every expected text, QVariant and QDate must stay byte for byte the same. So must the "Data Inválida." message, with its non-ASCII character. Wrapped string constants must still join into the same SQL text: adjacent literals concatenate, so only the indentation before them changes, never the content or the spaces inside the quotes. The macro must keep its trailing backslashes on every continued line. Moving comments must not pull any code into a comment.

Apart from the files already in the sweep, I still need to check whether any other file in the tree differs from the formatter's output. If one does, it belongs in the same pass, so that one run of the formatter leaves the tree unchanged. I should not touch the formatter configuration itself as part of this.

For verification, no new test is needed, because behaviour does not change. The existing data-driven tests should run with the same set of row names and the same outcomes as before; any difference would mean an edit slipped in. A formatter dry run over the affected files should report nothing to change. Running it twice should show that its output is stable.